Two problems need fixing in the community client. First, when the server sends a very long access-token lifetime, the stored expiry can wrap around on the millisecond counter, or land so far ahead that "has it expired yet" checks give wrong answers. Long or odd lifetimes from the server should always give a sane expiry. Second, when a download fails with an HTTP error status, the client still pulls the error response body, up to the download size limit, even though it is never used. Failed downloads should skip that body and report the error quickly.

Expiry is tracked as `accessExpiryMs`, a `std::uint32_t` set to `nowMs()` plus the lifetime in milliseconds. In both `setSession` and `refreshAccessTokenSync`, the seconds are only clamped at zero with `jmax` before being multiplied by 1000u. A large `accessExpiresIn` therefore wraps the 32-bit product. Even without wrapping, an offset past half the counter's range breaks any comparison that relies on wrap-around differences, which is probably how expiry is checked. I want one helper that clamps the seconds to a range of 0 to 20 days before converting. Twenty days in milliseconds sits comfortably below 2^31, so the comparisons stay meaningful, and having both call sites share it stops them drifting apart. Negative and missing values still give zero, and an oversized lifetime just means we refresh earlier than needed, which is harmless. The inline `jmax` at the refresh site becomes redundant once the helper does the clamping.

For downloads, `performDownload` calls `runWebStream` with `true` for its last argument, and that flag currently means "read the body whatever the status". A 404 or 500 page gets read up to `maxDownloadBytes + 1` before we throw it away. I'm changing the meaning of that parameter to `readErrorBodies`: 2xx bodies are always read, and non-2xx bodies are read only when asked. Downloads pass `false`. API calls probably still want error bodies so `errorField` can pull out the message. Because the meaning changes, every other caller of `runWebStream` needs a look. A caller that passed `false` used to get no body at all and will now get the body on success, so I have to confirm none of them depends on an empty body.

Tests should check that a huge `expiresInSeconds` gives an expiry exactly 20 days out, and that negative and zero both give `nowMs()`. They should also check that an error-status download returns without a body and still reports its failure, while a 2xx download is read in full up to the limit.